The two skinned label classes, the standard label and the text label, each keep a separate skin-font helper object and route every font lookup and text-drawing call through it. I want the labels to carry the skin-font behaviour themselves, with the public read-only SkinFont() access unchanged, so that both classes stay simpler and consistent with each other.

Today TskSkinStdLabel and TskSkinTextLabel each hold a skinFont_ member of type TskSkinLabelFont. ChangeSkinData, DrawLabelText, DoDrawText and TextHeight all go through skinFont_ to call GetSkinData, ChooseFont and DrawText, and SkinFont() returns a const reference to that member. I will have both classes inherit TskSkinLabelFont protected instead of holding it. Protected keeps the helper's methods out of each label's public interface, and SkinFont() keeps the same signature by returning *this, which is allowed inside a member even with protected inheritance. Both skinFont_ members go away.

The base calls then look up through the control hierarchy. I qualify GetSkinData and DrawText with TskSkinLabelFont:: because TGraphicControl or TCustomLabel probably have members that share or resemble those names, and I don't want a base-class overload to be picked quietly. I expect ChooseFont to resolve without qualification, but that still needs a check. A test should confirm three things: the font choice with UseSkinFont and UseSkinColor is unchanged, SkinFont() reflects the data loaded by ChangeSkinData, and the AutoSize measurement in TextHeight gives the same heights as before.